Several world tables are indexed from 1 and carry filler slots. The level-start table has an unused first entry and a trailing zero. The tortoise bob array is indexed directly by crossing lane, so slot 0 is dead. Code and tests reach into them with raw indexes like 3, 8, 9 or lanes 1..4, which hides what the numbers mean and invites off-by-one mistakes. I want these tables to hold only real entries. Callers should still ask by level number or by lane, and the crossing tests should keep checking the same behaviour.

The crossing tests read level starts by subscripting the level-start array directly: levelBase[3] and levelBase[8] for the two crossings, and levelBase[9] for the cave check. They reset the tortoises with a loop over 1..4 and look at tortoiseBob[1] and tortoiseBob[2] as if tortoise and lane were the same number. That only holds because the arrays keep a dummy slot 0, and for levelBase also a padding slot after the ninth level. Now that the shared header stores just the nine real level starts, and the tortoise state is meant to be four real entries, every raw subscript here would be off by one.

I considered writing index minus one at each call site, but that spreads the same conversion across the game code and all the tests. Instead I keep the level-numbered lookup as a call taking the level, and add a single lane-to-tortoise mapping based on laneFirstTortoise. The test helper's tortoise already takes a lane and converts it itself. So this file only has to change the level lookups, loop over laneFirstTortoise..laneLastTortoise instead of the bare literals 1..4, and wrap the two direct tortoiseBob reads in the lane mapping. The crossing code's tortoiseDepth gets the same mapping, and the progression tests change in the same way.

The one edge to watch is that the lane mapping is only meaningful for the tortoise lanes. Feeding it the near or far bank lane would point outside the array, so callers must keep to lanes 1..4. The tests should still pin down that lane 1 and lane 2 reach their own tortoises: one turns at 22 and rises at a fresh rate between 4 and 7, the other reaches the surface and stops rising. The far-bank test should still land the camera on the ninth level's start and the rider 200 beyond it.